The C++ sources no longer share one layout. Some files pack braced initializer lists tightly (`{a, b}`). Some align continuation arguments under the opening parenthesis. Some have lines that run well past a reasonable width. Includes sit out of alphabetical order, and anonymous namespaces close without a marker. Every edit then drags in unrelated whitespace noise, and reviews get harder. The whole tree, tests included, should follow one consistent, tool-enforced formatting style, including the command-line export test. Behavior and test semantics must stay exactly as they are.

The CLI export test drives the tool through a `run` helper. It checks that `demo` and `recalc` exit with 0. It checks that `export-xlsx` writes a workbook when given `--baseline`, `--scenario 1`, `--start 2000` and `--end 2001`. It checks that `export-attributes` writes XML containing `<SimObjsAttributes>`. Then it checks three refusals: a `.csv` target fails with "Unsupported workbook type" and creates no file, an unknown scenario `999` exits with 1, and missing or incomplete arguments exit with 2. The logic is fine. The problem is purely that this file is laid out in a hand-aligned style that no longer matches the rest of the tree.

The cause is that formatting has drifted across files. I am applying one style to the whole project, not just this test. That style puts spaces inside braced initializers. Continuation arguments get a fixed indent instead of being aligned to the open parenthesis. A long assignment breaks before the `=` with the right-hand side indented. Lines wrap at a narrower column. Includes are sorted, and a closing namespace gets a `// namespace` comment. I could fix this file by hand, but that would just drift again. Running the formatter over everything and committing its output is the only way the style stays enforced. That also means the exporting-tab test, the help-document code and the main window source get reformatted in the same pass.

The edge cases are about keeping meaning intact. Where a `QCOMPARE` wraps a chained `.exitCode` over several lines, the expected value (1 or 2) has to stay the second macro argument, not get absorbed into the initializer list. The `Result exported` declaration split across two lines must still initialize from the same argument list. The string literals, option names and their order must not change at all. Reordering includes in the main window file is only safe if no header relies on an earlier include for its own declarations. I should confirm that by building, since sorting moves `app/PlottingTab.h` to the top and `export/DataExporter.h` further down.

For verification, no new test is needed, because this is a no-op for behavior. The existing suite should pass unchanged: the same exit codes 0, 1 and 2, the same "Wrote " and "Unsupported workbook type" messages, the same file-existence checks. Running the formatter a second time should produce no further edits, which confirms the output is stable.